The two JPEG-writing tests compare our output against GraphicsMagick, which they call directly as an independent encoder. They should not depend on some other test, or the test order, having already set GraphicsMagick up. Each test should work when run alone or first.

The tests Quality90At96DotsPerInchWithTheBottomRowLast and BytesAreThoseOfTheGeneralEncoder call GraphicsMagick themselves. The second one builds its reference JPEG at quality 90 and 96 dpi from a BGR buffer. Neither test prepares the library first. They probably work today only because an earlier test, or the product code along some path, happens to initialise it. With a test filter, shuffled order or a different binary layout, they could fail or misbehave for reasons that have nothing to do with JPEG writing.

I am adding use_graphicsmagick to the fixtures header and calling it at the top of each test. I prefer that to a global test environment because it keeps the requirement explicit and local to the tests that use the library directly. Its implementation still has to make repeated calls harmless, so it sets GraphicsMagick up only once. The check for each test is simple: it passes when run on its own with a filter.